When the disk refuses part of a write while the preferences are being saved, the program reports the failure as "Unknown error", and it leaves a preferences file that is partly new and partly old. A refused restore that fails half-way through extraction is also reported as "Unknown error". Users then get a message that tells them nothing, and their saved settings can end up corrupted. A refused save should give a meaningful error and leave the old record intact on disk. A refused restore should report its real cause.

The fault tests in FaultsTest already exercise these paths. In refusedPreferencesSaveKeepsTheChoice, the "disk" case covers a write the disk takes only in part. It is currently marked with QEXPECT_FAIL for two known defects. The first is that the error shown contains "Unknown error". The second is that the file read back after the refused save differs from the bytes read before it, because the record is written over the file in place. refusedRestoreKeepsTheTables carries a similar expected failure for an extraction refused half-way. Both mean the production code reports an error without a useful description, probably because it takes the message from a device's errorString after a short write, where nothing was set. The in-place write causes the torn file.

My plan is to make the preferences save write the whole record somewhere else first and swap it in only on full success. Then a failure at any point leaves the old file untouched. Where a write comes back short, I compose the message from what actually failed, so "Unknown error" never reaches the user. The same message fix is needed in the restore's extraction path. I still need to look at which code produces these messages.

With both defects fixed, the tests should hold strictly. I drop the QEXPECT_FAIL guards in both tests so that "Unknown error" in the shown errors is a plain failure. I keep the file check requiring that the preferences file equals its prior contents exactly. Keeping the new record on a refused save was never accepted by that check either. The other parts of refusedPreferencesSaveKeepsTheChoice stay as they are. The in-memory choice still survives, and the directory case still returns early after checking that the path is a directory.